Payload propagation over the trie does redundant per-node work: every node's edge lookup goes back through the trie object and repeats setup that is the same for the whole walk. On large indexes this adds avoidable overhead to the bottom-up pass. It should be cheap per node without changing results.

In propagate, the loop walks nodes from n-1 down to 0. For each node it polls, calls trie.edge_range(i), and merges the child payloads with the node's own supplied payload. The output does not depend on how edge_range is reached, only on the range it returns. Reaching it through the Trie each time probably repeats a lookup of the underlying arrays. So I take trie.arrays() once before the loop into a const TrieArrays and call arrays.edge_range(i) inside. This needs TrieArrays to expose edge_range with the same meaning as Trie's version, which I should confirm.

I want to keep the loop's structure intact. The poll per node stays, and so does the child iteration. The snapshot has to stay valid, so the trie must not change during propagate. A test should check that the encoded payloads are identical to before on tries with leaves, deep chains, and nodes that have no supplied payload.